The fast truncation helper for extended-precision values is meant to avoid stalls from switching the x87 control word, but it still depends on a library rounding call whose cost and behaviour vary between builds. Truncation should stay exact whatever the current rounding mode and avoid that per-call overhead.

TruncToInt currently rounds with std::lrint and then steps one unit back toward zero if the rounded value overshot x. The step-back test compares r with x against the sign of x, so it is correct whether the rounding went up, down or to nearest. That means it does not rely on round-to-nearest, even though the comment implies it does. The weak spot is std::lrint on a long double. It probably becomes an out-of-line lrintl call, and its returned long is 32 bits on some targets. Neither fits a helper that exists to be cheap.

On GCC-compatible x86 and x86-64 I will round with a single fistpll on the x87 stack top. It stores a 64-bit integer in the current rounding mode and never touches the control word. Other compilers and architectures fall back to std::llrint, so r becomes long long everywhere. I will keep the step-back logic and fix the comment to say it is exact in every rounding mode. A test should compare TruncToInt with a plain cast for positive and negative fractions, exact integers, values just below and above integers, and zero, under each fesetround mode.